The results stage can only write phaze_cuda.bmp and phaze_cuda.txt from a complete phase map held in host memory. On top of that it makes a full-size gray picture, and callers must pass a scratch buffer of the same size. It also goes over every pixel twice, once for each file. For large frames, or when phases could be produced piece by piece, this wastes memory and time. The writing should accept phases as they are produced, keep memory use bounded, and write both files in one pass. Earlier results must still survive any failure, and a phase that is not finite must be refused with the usual message.

Today `write_results` takes the whole `phase` array and mallocs a W*H `picture`, which `quantise_phases` fills. `write_bmp` then copies that into the caller's `picture_scratch` and writes the picture in 1 MiB-pixel blocks of triples. Only after that does `write_phase_text` format the whole array again, round by round, with per-thread buffers. The two files go through `begin_result` and `commit_results`, so a failure abandons both and the earlier results stay. `write_bmp` also keeps a device-download path, and that is the only reason this file includes the GPU header.

The need is that the phases must be available all at once. So the caller has to keep a full double array on the host, and this code adds a W*H byte picture and needs a W*H scratch buffer on top of it. I want the writer to pull phases through a callback: `phase_source(context, first, count, buffer)` hands back `count` values starting at `first`, or NULL when one is not finite. The source can fill the buffer it is given or point into its own array. The old entry point then just wraps a whole array with a source that checks `isfinite` and returns a pointer into it.

I could keep the two writers and feed each of them chunks. But then every phase would be asked for twice, and a source that computes phases on the fly would do all of its work twice. Instead, each chunk of `CHUNK_PIXELS` gets its picture triples and its text lines in one pass. Threads make a round of `CHUNKS_PER_ROUND` chunks with a dynamic `omp for`. After a barrier, one thread writes that round to both streams with `single nowait`, while the others start on the next round in the other half of a two-set buffer. The barrier after each following round's chunks means a set is never refilled while it is still being written. Memory is bounded by two rounds of triples and text, plus one phase buffer per thread.

There are several edge cases. The last chunks of the final round may be partial or empty. Empty ones get `pixels` set to 0, and `write_round` stops at the first of them. Failures are kept in one shared `failure` value that is read and set atomically, and after a failure the remaining work is skipped. errno belongs to the writing thread, so that thread hands the value and the failed file back. A failed header write has no saved error, so it falls back to errno or EIO. A thread whose phase buffer cannot be allocated reports `NO_MEMORY`. Text longer than the fast line size still grows its buffer with realloc. Both streams are always closed, and a close failure counts as a write failure on that file. A non-finite phase used to be quantised to 0; now it aborts the run with `NO_PHASE_MESSAGE`, which is why `device/moments.h` gets included.

The header has to drop `quantise_phases`, `write_bmp` and `write_phase_text`, declare the source type and the new entry point, and remove `picture_scratch` from `write_results`. Every caller needs a look. The device path probably moves to a source that downloads chunks. If so, the download and sync counts in the fault-injection test change, so those indices should be computed from `MOMENT_CHUNKS` rather than hard-coded.

Tests should check that both files are byte-identical to a plain serial evaluation. They should use sizes that are not multiples of a chunk or a round. A directory named phaze_cuda.txt must still give "Can't write phaze_cuda.txt file (Is a directory)!" and leave the earlier files untouched. Injected allocation and device failures should still print their messages.